The reader has no way to pick a text encoding for the open document. Wanted: an encoding menu that shows which encoding the document uses. Choosing another encoding reopens the file in that encoding and remembers the choice for that file. If there are unsaved edits, the user is first asked whether to save them, the same way as on exit, so edits are never silently lost.

Reopening a document in another encoding throws away whatever is in the editor. So before reloading, I need the same prompt the exit path uses. The warning reads 文件已修改。是否保存文件？ with the title 记事本 and the buttons Yes, No and Cancel. If TextDirty is false or editing is disabled, nothing needs asking and the function returns true. Cancel restores the form and returns false, so the text stays. Yes writes CurrentFile through document_file::write with the active view's text and CurrentEncoding, then checks PathExists. If the save fails, it shows fileNotSavedMessage and returns false. No returns true, and the edits are discarded.

I am putting this in the editing module as SaveChangesFirst, a separate function, so the new encoding menu can call it. I am not inlining the prompt in the menu handler. Probably exit should share it too, but that needs a look.

Tests should pin down several things. Cancel leaves the edited text, the current encoding and the checked menu item unchanged, and records no chosen encoding. No reloads the file in the newly chosen encoding, and the file on disk is left untouched.